Importing or restoring a configuration file sends the whole record to the mouse in one go. If the receiver is pulled out or the mouse goes silent partway through, a button can end up playing half a key sequence, or a mix of its old macro and the file's. The user is then told the file does not match, which is wrong. A whole-record write should be as safe as a single button change. Every button should hold its old binding, nothing, or the file's. The user should be told the mouse did not take the whole file. Buttons that a cut leaves on no function should get the file's binding once the mouse answers again. Each failed write should raise one offline notice, not a flood of them.

Today only `bindButton` is careful. For one button it parks the type on 0, then sends the slot and parameters, then the type, and confirms each step before the next. `replaceRecord` and `importRecord` skip all of this. They call `ProtocolDataUpdate` once with the full record, and apart from Offline and NotLoaded the only outcomes they have are Sent and Refused. `changeRecord` also lets any edit through `writeAndSend`, including one that rewrites a button's function or macros. So a cut during a file import has none of the protection a single rebinding has. When that happens, the caller can only report "refused", and the user reads that as "the file doesn't fit".

I don't want to grow a second, whole-record copy of bindButton's branching. Instead I'll generalise it into one `writeInSteps(target, owned)` that asks `recordsteps::stepsBetween(currentFlashData, target)` for the ordered intermediate records. It then sends each one through `sendConfirmed`. `bindButton` becomes a thin wrapper that builds the target, and `replaceRecord` and `importRecord` call the same path. A new Failed outcome of `RecordWrite` carries the case of an unconfirmed step. `changeRecord` then has to refuse any edit that `recordsteps::changesBindings` flags. Otherwise it stays a back door around the ordering. Callers that used it for clearing a deleted macro's key sequences probably need moving to the setters, and that still needs a look.

Import is the awkward case. The device's own record never arrived, so `currentFlashData` says nothing about what the mouse holds, and steps computed from it could be wrong. There I first send the target with every button type forced to 0. The functions travel in blocks ahead of the key sequences and macros, so no button can play a file record before its type is parked. After that, the normal steps run from a known base. When there are no steps at all, I still resend the current record, so anything an earlier cut left unconfirmed reaches the mouse.

A cut between steps can leave some buttons parked on 0 when they should end on a real function. I'll remember the cut change: which device, which buttons, and their target function, key combo and macro. A later successful change drops the buttons it touched from that list, and a change of device clears it. `finishCutChange`, run after a re-read, only touches buttons the mouse now reports as type 0 whose target is non-zero. A button holding either its old binding or the new one plays something the user chose, so I leave it alone. On success it refills the pages from the loaded record and emits a notice. If it is cut again, it stops and the change is kept for the next read.

Offline notices need grouping too. A file import is many sends, and without grouping each failure would run `offlineRule`. A scoped `WriteAction` shares one root across nesting. Its `noteFailure` lets the notice through only on the first failure and only for an action that asked for the offline notice. `stopped()` makes every later `writeAndSend` or stepped write in the same action return at once instead of hammering a dead link. The finishing pass uses CallerTells, so it raises no notice of its own.

Tests should cut an import at every step boundary and at packets between them. After each cut, every button must hold its old binding, none, or the file's. The user must get the "did not take the whole file" message. Once the link returns, the parked buttons must end on the file's binding and the page must match the mouse. The existing macro test's comparison should count a slot only while the function plays it, since parking now leaves stale slot bytes that do not matter.